The command-line flasher can only update one device per run, or one per named port: `update` waits for a device, sends the file, reads the version again and exits. On a production bench we need to flash a series of boards one after another without restarting the tool. Each adapter should keep waiting for the next device, update it the same way `update` does, report each result, and then wait until that board has been taken off. A board that stays connected must never be flashed twice. The run should end on a signal, and optionally when an adapter is unplugged.

Today the update task built by MakeUpdateTask does everything inline in one lambda. It waits for a ready device, posts the "handshake" step, and builds a Progress over the image's record count. It runs RunUpdate and maps a Stopped result to one of two interruption messages, depending on whether a record had gone out. On success it sleeps kPauseAfterUpdateMs, probes again for the new version, closes the port and ends the job. There is no loop in it. Once the report is ended the task returns, so the only way to flash another board is to start the program again.

A station slot needs the same core sequence, repeated. I don't want two copies of the handshake, Stopped-message and pause-then-reprobe logic drifting apart. So I'll lift the middle into UpdateReadyDevice, which takes the link, the file, the Reporter and the JobControl. It returns a small DeviceUpdate holding the result, the message, and the version when one was read afterwards. The function deliberately doesn't close the port, so the slot can keep it open for the removal probing. MakeUpdateTask then becomes: call it, close the port, set the version if read, and end with OutcomeOf(result). That behaves as before, because OutcomeOf(Completed) should be Success. One small difference is that the port now closes after the helper returns rather than before the message is built, which doesn't matter.

MakeStationTask loops per device. For each one it makes a fresh Reporter, posts "waiting", and calls WaitForDevice in kSlotCheckMs slices. Between slices it checks the hold and, when endsWhenGone is set, whether CheckPortAccess reports the path Missing. After a ready device it sets the pre-update version and posts "ready". It runs the update and ends that device's report. Reporter keeps the version from before the update, so I need ClearVersion. Without it, a device whose version couldn't be reread would be logged with the old version as its version after. The slot's own end is a separate "ended" event sent straight to the sink after closing the link. It is not a Reporter end, because the slot may outlive many devices.

Removal is the subtle part. Whether a board passed or failed, the slot posts "remove" and probes it every kMonitorPeriodMs. It only moves on after kRemovedProbes misses in a row, and any answer resets the count to zero. That way a board left on the bench is never reflashed, and a single dropped reply doesn't count as a removal. The sleep is cut into kHoldCheckMs steps so a Ctrl+C isn't delayed by a whole period. If the port has closed, perhaps because the update failed or the adapter glitched, I first check `gone()` and then try OpenPort. A failed open counts as a miss, because a missing board on a reopened port is as good as removed.

The file is captured by reference, so the caller must keep the UpdateFile alive; the header comment has to say so. Elsewhere, the CLI needs a `station` command with `--log` and `--count`, and JsonLine needs an optional device number.

Tests should pin down a few things. A device that stays connected is flashed once only. A board counts as removed after three silent probes in a row, not three in total. A hold during each wait ends with Interrupted and the matching message. The "done" event carries an empty version when the reread fails. The single-device update still reports its old outcomes and messages.